In the arrears sheet, after the "not done" marks are saved but a day's closing fails, the day whose closing failed can still be deselected. If the user drops it and retries, the sheet can close as a success even though that day's closing was never sent. After the marks are saved, every chosen day should stay chosen and locked, the failed one included, so a retry always finishes the missing closings.

Right now `giornoModificabile(id)` keeps a day chip enabled after `m_segnate` only when the id is in `m_idsSegnati`, the reason is a whole-day closing, and the day is not yet in `m_chiusiSalvati`. The goal was to let the user act on the day that failed. But an enabled chip can also be unchecked. The retry then covers only the remaining days, and the sheet closes successfully with a closing still unsent. The same kind of retry already repeats only what is missing, because `m_chiusiSalvati` records the closings that went through. Because of that, it is enough to freeze the selection: the chips are enabled only when `!m_busy && !m_segnate`, the same rule the reason chips already use. Once nothing reads `m_idsSegnati`, the per-id lookup and the assignment after a successful save can both go, and `render()` just loops over the chips.

The test for a failed closing should check that the error message still names the day. After that, for each of the two days, it should check that the button is disabled and that clicking it leaves it checked. That catches a chip that looks locked but still toggles. Retrying should then send only the missing closing.